The inotify watcher thread calls stat() on watched paths while it holds the shared lock that guards the watched-path table. If a watched file sits on a slow or hung file system, such as an unresponsive network mount, that stat can block for a long time. Anything else that needs the lock then blocks with it, for example adding or removing a watched path from another thread. A stalled mount should delay only the watcher's own event handling. The rest of the program that talks to the watch queue should keep working. The change notifications that get delivered must stay the same.

Today handleEvents merges the inotify events by watch descriptor. For each watch it takes shared.lock, walks _watchedPathEntries, and calls changesFor(mask) on every entry whose watchedFD matches. changesFor calls readState, and readState does a ::stat on the path while still under the lock. It compares device and inode against what was recorded and updates size_ and links_. So every stat for a batch of events runs while the lock is held. The lock protects the table that other threads modify, so a stat stuck on a dead mount holds all of them up.

The fix is to move the stat out of the critical section. First I take the lock briefly and copy the paths whose entries match the watch. Then I release it and stat each path, keeping an optional stat result per path, empty when stat fails. Then I take the lock again and do the bookkeeping. changesFor and readState change to take a const struct stat pointer, null meaning nothing is there now. The comparison against the recorded device and inode and the update of size and link count stay as they are. The header declarations change to match and need sys/stat.h. I could have copied out entry pointers instead of paths. But entries can be removed while the lock is released, so a pointer could dangle. Looking each path up again in the table is the only thing that is safe to trust.

Dropping the lock brings edge cases. A path may be removed, or re-added with a different watch, between the two phases. So on the second pass I look up paths[i] again and skip it if it is gone or if its watchedFD no longer equals this watch. A path could also be removed and re-added with the same descriptor. It then gets evaluated against a fresh entry using a stat taken moments earlier. That is the same kind of race that already exists between the kernel event and any stat, and readState's device and inode check still rejects a different item. A stat result that is slightly stale compared with the second locking is acceptable, because the kernel names no item in its events anyway.

The null case has to map onto the old failure path. A failed stat gives nullopt and then a null pointer, and readState returns false just as it did when ::stat returned nonzero. The moved or deleted logic in changesFor is therefore unchanged. The old code called stat for each matching entry in order. The new code stats each collected path in order, and then also looks each one up again in the table under a second locking.

A test should check that deliveries are unchanged for ordinary writes, size increases, link-count changes, rename and delete. It should also cover removing a watched path between events, so a skipped entry produces no notification and causes no crash. Proving that a stalled mount no longer holds the lock is hard to do in a unit test. A hook that delays stat in the watcher while another thread adds a path would pin it down, if the project has something like that.